Consult windows look up company names and delivery addresses one record at a time while they fill the grid, so each row costs separate database reads. These look-ups should be read for all of a section's records before the fill runs, so large consults stay responsive.

Today JanelaConsulta::consulta hands each section's recordset to preenche or to the per-section fill. The cell functions, such as NomeEmpresaCampos and CidadeEntrega, resolve names and addresses through CacheConsulta as each record arrives. The cache learns nothing in advance, so the look-ups are probably made per record. CacheConsulta can apparently take a recordset and a list of look-ups up front (antecipa). I have to give JanelaConsulta::consulta a way to ask the definition which look-ups each section needs, and call antecipa before the fill. I'd rather not guess the look-ups from the cell lambdas, because they are opaque.

So each row kind should declare the look-ups its cells make, such as TIPO_CLIENTE with CLIENTE, optionally with END_ENTR_PEDIDO. The table collects them with duplicates removed. A virtual buscas(i, secao) on the base class defaults to the column table's list, or an empty list if there is no table. Family and detailed-order definitions build their grids another way, so they need their own overrides that return their tables' lists. The header that defines these types must include the cache header rather than forward-declare it. Tests should check that declared look-ups come out once each, and that the grid contents do not change.